When the selected database entry includes a second (PDV) database, it is configured and marked active, but its tables are never copied. The old note says that copying comes with the multi-base routine. Users of a PDV setup therefore work against tables that are out of date. When the main program (Velmora.exe) starts, it also never writes the PAF-ECF fiscal register file with its MD5, which that fiscal requirement demands.

Both should happen at connection setup. A failure in either must be reported to the user without blocking the rest of the startup.

In ConfiguraBanco, when the entry has a PDV section, the code currently points FDConnection1 at the PDV path and configures pdv_. It then sets pdvAtiva_ and goes straight on to read EMPRESA. Nothing copies data between the two bases, and a comment in the anonymous namespace admits that statements for the second database are never run here. Nothing writes the fiscal register file either, so CaminhoArqPAF and PARAM_MD5 have no source.

For the synchronisation I'll add a member SincronizaMultiBase that wraps the free ::SincronizaMultiBase from core/sincronia/multibase.h. I pass it FDConnection1(), *pdv_ and a callback that raises a MSG_WAIT "Sincronizando tabelas, aguarde..." message, so the wait only appears once work actually starts. I call it only when PingHost succeeds on the PDV section's IP, so an unreachable host doesn't stall login on a connection attempt. The member catches everything and calls FechaMensagem on every path. A std::exception goes to MostraErro, and anything else gets a generic ERR_OTHER message. The header comment states the promise: a failure is shown, never passed on. Once the feature exists, the namespace comment goes away.

For the register file I'll add a member CriaMD5app that calls ::CriaMD5app with the connection, PastaPrograma() and ArquivoPrograma(). It stores the folder of the returned path with a trailing slash into CaminhoArqPAF and the hash into PARAM_MD5, then shows an INF_OK message naming the file. This member throws on failure. The call site in ConfiguraBanco is guarded by NomeProgramaIgual("Velmora.exe") and catches std::exception, reporting a write-permission hint with DetalheErro. That way the company number, APP.BAT and drive mapping still run afterwards. I keep the throw in the member because other callers may want to react differently.

The header also gains the two public fields and a GanchosTEF TEF member. main wires TEF.ImprimeNaoFiscal to Relatorio().ImprimeNaoFiscal, which is a separate hook. Tests should check these points:
- No sync is attempted when the ping fails, and the wait message is always closed after a sync, even when it throws.
- A non-Velmora program never writes the register file.
- A failing CriaMD5app still lets EMPRESA be read and leaves CaminhoArqPAF and PARAM_MD5 unchanged.
- On success, CaminhoArqPAF ends with '/'.